The advance repair builds its result in a work folder and then moves it to the caller's output path. A failure partway through can leave the caller's output in an unclear state, and an existing file at that path is not clearly protected. The result should replace the caller's output file as a whole, and a failed repair should leave any older file at the output exactly as it was. The tests should describe that behaviour, not the old one, in which a leftover in the library's results folder could pass for a result.

In this test file, the AdvanceRepairFailure fixture has one test, FailedMergeLeavesNoResult. It writes six MXF picture elements that hold MPEG-2 frames of a profile and level that MXF has no label for. It creates work/AdvanceRepairedVideo, plants a stale noise.mxf there, and runs the repair. It then expects VEXMEND_ADVANCE_FAILED, the "[GetRepairedVideo]merge audio and video file by ffmpeg failed. -1" log line, an unchanged media tree, an empty results folder and no open handle on the input. Most of what it pins down is tied to that fixed results folder under the work folder and to how the old move step handled what it left behind.

I am changing the advance repair so that the result replaces the caller's output file whole, with a temporary output and a per-call folder in place of the shared results folder. Once that is in, the test's setup no longer matches anything the repair reads or clears, so an empty results folder proves nothing. The merge log text may also change, which still needs a look. I am removing the test rather than patching its paths, because its point is no longer "no stale result survives in the results folder". What matters now is that the caller's output stays untouched on failure.

The general repair test already takes that form: before a case that should fail, it writes an "old" file at the output and hashes the trees after that write, so the file has to survive unchanged. The advance repair probably needs a matching failure case. It should pre-fill the output, confirm the output is byte-identical and that the media tree is unchanged afterwards, and check that no temporary file is left. That case still needs writing, in this file or next to the other advance repair tests.